The static-data tab has no keyboard shortcuts. The storage box, start address, total size, the lock box, the default/current choice and the import/export buttons can only be reached with the mouse. The image tab is getting mnemonics too, and this tab should match it. Separately, the reason shown when a save fails is worked out on this tab alone. It should give the same explanation that other save paths give for the same file, so operators see one consistent reason wherever a save is refused.

ReportSaveFailure currently works out its own reason for a failed save from QFileInfo. It checks, in order: the parent folder is missing; the folder is not writable or an existing file is read-only; the target is a directory. Otherwise it falls back to "the file may be open in another program". The command-line runner has its own OutputWritable with nearly the same checks. The image tab's Read is about to refuse unusable paths before touching the chip. So three copies would drift. I'd rather have one shared xq::OutputRefusal in outputfile.h that returns an empty string when nothing is wrong with the path, and use it here. That keeps the generic fallback for the empty case, since a write can still fail on a path that looked fine. The box still carries the operator-facing reason and the log still carries the writer's own text. The order of checks does change slightly: a read-only existing file versus a directory will be judged however the shared helper orders them, and that needs a look so the messages stay sensible.

For the shortcuts, I call SetMnemonic from mnemonic.h in the constructor right after setupUi. Labels are bound to their buddy fields, and checkable or push buttons take a letter directly. I pick S, A, T, K, D, C, I and E so none collide on this tab. chkLock is hidden, so its K only matters once it is shown. A test should pin the refusal text for a missing folder and for a read-only target, and check that each mnemonic focuses or triggers the right widget.